When the log is at its size limit, a keystroke that cannot go in is refused, but not cleanly. The text stays the same, yet an empty undo step appears, the log is marked modified, and any selection the keystroke was meant to replace is deleted. This applies to letters, Enter, Tab and composed characters from dead keys or input methods. A refused keystroke should change nothing except the beep and the message. Separately, the vertical scroll bar should stay visible after the whole text is replaced, however short the log.

Today every insertion, typed or otherwise, passes through LimitInsertion. It runs inside the editor's insertion check, measures room with TypingLimit against the current text, and turns an insertion that does not fit into an empty one with SCI_CHANGEINSERTION. By then the editor has already started the edit. It has opened an undo action, it counts the document as changed, and when the keystroke replaces a selection it has already removed that selection. The operator hears the beep but ends up with a modified log, something to undo, and lost text. So for typing, the check has to happen in keyPressEvent and inputMethodEvent, before the event reaches QsciScintillaBase.

To check ahead of time I need the number of bytes the key will insert. Enter and keypad Enter, with no modifier other than Shift, insert CR LF, which is 2 bytes. A key in our key map inserts nothing. Any other key with printable text inserts the UTF-8 length of that text. Tab already does its own SCI_REPLACESEL of one byte, so it gets the same guard with a size of 1. A finished input-method commit counts as typing too. That means no preedit string, no replacement length, and the commit string's UTF-8 size. While a composition is still being shown, I leave the guard to the editor's own check. I also leave rectangular selections to that check, because they insert on every line and a single byte count does not describe them. A size of zero is never refused. When a keystroke is refused, the event is accepted so the editor never sees it.

The room check has to account for the selection that typing replaces. TypingLimit and ReplacementFits already split this work. ReplacementFits copied the whole remaining text into a string near the limit only so that TypingLimit could search it for the marker. I am folding both into one static function, TypingRoom(text, removeStart, removeEnd), which returns how many bytes still fit. It clamps the bounds, then works on the head before the removed range and the tail after it. Near the limit it searches for kEndOfLogMarker in the head, in the tail, and in a short join made from the last marker-length-minus-one bytes of the head and the first bytes of the tail. The join catches a marker that only exists once the selection is gone. It copies a few bytes instead of the whole text. If the marker is absent, room is still held back for kEndOfLogLine.

ReplaceSelection and DropBytes switch to the new function. For a drop without take-away, the old call passed an empty range at the drop point, which is the same as TypingRoom(text). LimitInsertion stays as the fallback for everything else and now reads as a single comparison. RefuseTooLarge is renamed ReportLimit, because it is now also used for keystrokes. The header needs the new declarations, including the inputMethodEvent override and the default arguments on TypingRoom.

The scroll bar issue is unrelated but nearby. ReplaceAll turns wrapping off for the bulk insert and back on afterwards. Changing the wrap mode makes the editor set its scroll bars back to as-needed, so the always-on policy from ConfigureEditor is lost. A small SetWrapping helper sets the wrap mode and then re-applies Qt::ScrollBarAlwaysOn. ConfigureEditor and ReplaceAll both go through it.

The tests need to pin down several things. For a letter, Enter, keypad Enter, Tab, a committed composed letter, two bytes typed over a one-byte selection, and Enter over a one-byte selection, all at the limit: exactly one TextLimitReached, no ModifiedByUser, nothing to undo, the selection still there, and the text unchanged. Something that does fit over a selection should still go in and be undoable. TypingRoom should get table cases for a marker that survives, a marker that is removed, and a marker formed by joining the two sides of the removed range. One more test should check that the vertical scroll bar is still visible after ReplaceAll.